The command-line driver can list forms, run them, search, sweep and dump layout, but it cannot say what a screen reader would get from a form. There are two gaps. The driver cannot show the role and name of each control after some steps have run. It also cannot show what would be heard after the last step, meaning the alerts of any message boxes and then the result lines that changed. Without this, the test rows and the web build cannot check accessibility against the native program through the same driver. An `accessible [--locale NAME] FORM [STEP...]` command is wanted, and the usage text should list it.

Right now `command` sends list, menu, search, sweep and layout to their own functions and handles `run` itself. A word it does not know gets the usage string. `layout` is the closest model. It reads the optional locale with `localeOption`, opens the named form on a `HeadlessHost`, applies the steps and prints one JSON object. The test harness is getting `spoken` and `announces` expectations on a row. When a row runs through the driver, `heardThrough` rewrites the run arguments to `accessible`, drops any `dump`, and reads a single line of JSON with "controls" (role and name for each key) and "announcement". So the driver needs a command that gives exactly that shape.

I will write `accessible` in the same style as `layout`. The one difference is the step loop. Before each step I take a `vm::access::snapshot` of the form and clear `host.events`. I apply the step, turn each Message event into `alertText(title, prompt)`, and compute `heard(alerts, before, after)`. Only the result of the last step is kept, because the harness says "after the last step". If there are no steps, `heard` stays empty, which is silence. The object itself comes from a shared `vm::cli::accessibleObject(*form, heard)`, so the wasm page and the CLI probably print the same JSON. I will not hand-roll JSON here. The page keeps its own running snapshot between calls, so it computes announcements in its own way. The CLI command has no state from one invocation to the next, so it takes its baseline from just before each step.

Clearing `host.events` on every step matters. Without it, a message box from an earlier step would show up again as an alert later. I need to check that nothing else in this command reads those events afterwards. Steps that fail should throw through `applyStep` the same way they do in `run`, and `batch` should pick up the new command through `command`. The usage string has to list the new form, and the header comment should add the command.

A test should cover three cases. First, a form with no steps prints controls and an empty announcement. Second, a step that raises a message box gives "TITLE: prompt" ahead of any changed result lines. Third, a message box from an earlier step must not appear in what is heard after a later step that shows none. I would also compare the driver's output with an in-process row's `spoken` results for the same form.